The view benchmarks (new view, redraw, scroll) each get their puzzle from a helper that hands back a plain reference to a cached puzzle. Other benchmark files need the same generated puzzles, and a bare reference says nothing about who owns the cached object or how long it lives. I want these benchmarks to use one shared puzzle source, with clear ownership, so every benchmark measures the same puzzles for a given side and word count.

Today BM_view_new, BM_view_redraw and BM_view_scroll each call generatedPuzzle with state.range(0) as the side and state.range(1) as the word count, and bind the result to a const Puzzle reference. That reference points into whatever cache the helper keeps, and nothing in its type shows how long that object lives. I plan to move puzzle generation into a common benchmark helper in its own namespace. It returns a std::shared_ptr<const Puzzle>, so each benchmark holds a counted handle for the whole run and the shared cache can stay simple. I prefer that to keeping a second copy of the generator in this file, because a duplicate would let the view benchmarks drift from the other benchmark files in what they measure.

The view settings from state.range(2) and the canvas from newCanvas stay as they are. Because z becomes a pointer, every place in these three functions that passes or reads the puzzle probably needs a dereference. That includes the timed loops and the untimed redraw in the scroll benchmark, and I still need to check each one. The local generatedPuzzle in this file, if there is one, should go once nothing calls it. A check worth pinning down is that two calls with the same side and word count give back the same puzzle.